When the desktop shell saves a photo to the album, such as the invitation card, the photo exists only while the app is running. After a restart the album is empty again. Saved photos should be kept as files in the data directory and should show up in the album again on the next launch.

The desktop device's setUp already reads the environment for installed schemes and points the store at the service. The header comment there lists what the shell does. Nothing in setUp gives the photo library anywhere to keep its saved photos, so it probably holds them only in memory. The fix is to have setUp tell the shared PhotoLibrary to keep its saved photos in a folder under StoreFile::dataDirectory(). I will name the folder with a constant, kSavedPhotosFolderName, next to the others, and add a line about it to the header comment. The library already knows how to write a JPEG, so the device should only choose the folder and leave the file handling to the library.

A test should pin down several things. Each written photo lands in the folder as a numbered JPEG, IMG_1.JPG, IMG_2.JPG and so on. A fresh library given the same folder finds both photos in its savedPhotosAlbum. A library that was pointed at the folder before anything was written does not pick up later writes, so its count stays at zero.